Process 0 keeps its strip grid over every row of the domain just so the transfers can walk it, which costs whole-grid memory. The layout should carry the walked runs directly, so process 0 keeps its strip grid only over its band and halo rows, like the other processes.

Today `DomainLayout` holds `helper` as a view onto the strip grid, and the transfers read that grid cell by cell. The decomposition, `CellLayout` and `RowBandLayout` will instead fill `layout.strip_runs` once, from the regions or from a helper grid via `StripRunsOfGrid`. Its second argument is true on process 0, because process 0's runs are a leading count plus (owner, length) pairs, while the other processes store (first column, length) pairs.

In the test `ARowHoldsAtMostHalfItsColumnsLessOneRuns`, the first scatter must succeed. The test then overwrites row 1 of `helper` with the `four` pattern and expects the next `ScatterGrid` to fail with a code. With a view, that edit reached the transfer directly. The runs are a snapshot, though, so I must rebuild `layout.strip_runs` after editing the grid. Otherwise the second scatter would walk the old, valid runs and not throw.

Where the too-many-runs check now sits, in building the runs or in walking them, still needs a look. The test should keep pinning that the error code is reached either way.